When a prompt dialog asks a plain yes/no question, pressing Return does not answer yes; only the text-entry form treats Return as accepting. Return should answer yes in every form of the dialog, the way a standard message box behaves, so keyboard users are not caught out.

Today the PromptDialog constructor hides the text entry and wires btn_yes to accept and btn_no and btn_close to reject. Only askForText makes btn_yes the default button, after showing the entry and focusing it. A dialog that never calls askForText therefore has no default button, and Return does not answer yes. The fix is to make btn_yes the default in the constructor and drop that call from askForText. Setting it in both places would work but is redundant. The header comment on askForText says "Return accepts", and once this holds for every dialog it no longer describes something particular to the entry, so I'll trim it.

Edge case: setButtons can leave a single button when no refusing text is given. I need to check which button it keeps, so that the default still lands on the visible accepting one. A test should open a yes/no dialog without askForText, press Return, and expect it to be accepted. It should also confirm that Return in the text form still accepts with the typed text.